Whatever a printer dialog chooses today sticks to the one shared printer. Once someone prints to a PDF file, picks a page range, another paper, colour or a number of copies in one window, later prints from any other window inherit it. The print preview's printer set-up also changes the printer for everyone. A print should use only its own dialog's choices. Every other print should start from the current printer's defaults, and only the choice of printer should carry over. Printing must also not freeze the program, or start twice, when the print service is slow, stopped or not answering.

Right now `SystemPrinter` holds one `QPrinter`, and `QtDialogs::showPrinter` runs a `QPrintDialog` straight on `target.qprinter()`, after `prepareForDialog` has readied it. The only thing handed back is an `int& copies`, which callers then push into the shared printer through `setCopies`. The output file, the page range, the paper, the colour and the sides all stay inside that shared object. That is the cause: one window's print-to-PDF or page range quietly becomes the next print's, whichever window starts it. `Printer::page` takes only an optional `Paper`, so a layout can't take account of anything else a dialog chose.

I'd rather not reset the shared printer after each print. I can't reliably put back every setting a platform dialog touches, and an open document forbids changing the printer anyway. Instead the dialog gets a printer of its own from `dialogPrinter`. What it chose comes back as a value: the copies, a PDF file if one was chosen, and the dialog's own `QPrinter` held in a `shared_ptr`. That value travels in `DocSettings`, and `page`, `beginDoc` and the layout read it through a helper that picks the print's own printer or the current one. The only thing that outlives the print is the queue: `choose` records it, and only for native output with a printer name, never for a PDF file. It takes the current printer's place at the next `refresh`, once the service has answered. `setCopies` goes away, and `ImagePrinter` reports copies from the settings of the document begun last.

The print service is the other half. Qt's dialog queries it on the GUI thread with no time limit, and it does so again as the dialog closes. A service that stops meanwhile would hang the program. So `dialogPrinter` reports whether the service answered. If it didn't, the dialog runs with Qt kept from asking it, and a dialog subclass keeps Qt from asking it during `accept` whether or not the service answered. The printer's own calls to the service get bounded waits while the windows keep repainting, and "Printer error" also covers a service that doesn't answer in time. Because a print can now wait, `printerWaiting` lets the print commands and the preview's set-up return early rather than start a second print. `notePrintSource` becomes `preparePrint`, which also refreshes the printer's defaults, such as orientation and colour, before the pages are laid out.

There are edge cases to keep. A printer that has disappeared gives way to the system's default. With no printer at all, the dialog still proposes a file named after the job title in the user's documents folder. A PDF choice must go through the program's file writer, with the same access error and the same rule that the old file stays whole. A preview window's set-up choice belongs to that window: it should drive both its page drawing and its Print command, and it resets when the form loads.

Callers need updating. The picture print command builds its `DocSettings` once, with the paper, the job name and the choice, and uses it for both `page` and the `PrintJob`. The preview keeps a `choice_` and passes it to `imprimetabela`. The output tests' `PdfFileDialogs` should set `choice.file` rather than altering a printer, so it no longer needs the printer at all. Other callers of `setCopies`, `page(paper)` or `notePrintSource` elsewhere in the project still need a look.

Tests should pin down several things. Copies chosen for one print show up in that document's settings, and a following print with no dialog comes out with a single copy. A PDF file chosen in one print does not redirect the next one. The preview's choice reaches its own prints but not another window's. The dialog's chosen queue becomes current only after a refresh. While a print is waiting, a second print command does nothing.